Stream conversion in pieces fails on long characters. If a piece ends inside a character and the unconsumed tail is longer than a small fixed limit, the stream stops with NLS_SEQUENCE_INCOMPLETE. The same happens when a held character still has not completed once the fixed buffer is full. Some encodings have escape forms with no fixed length, such as a backslash followed by a run of u's. Converting that input in one call works, but feeding it in pieces breaks. Piecewise conversion should handle a cut character of any length, and should fail only when memory runs out.

Today `stream` keeps the bytes of a character that a piece cut short in `fCarry`, a fixed array of `kCarryCapacity` (64) bytes inside the object. When the carry is empty and the tail of the input is left over, a tail longer than `kCarryCapacity / 2` is rejected outright on the assumption that "no character is this long". When the carry is already in use, the next piece's bytes are appended only up to the array's free space. If input remains after that, the call returns NLS_SEQUENCE_INCOMPLETE. The assumption is wrong for escapes like "\\uuu...u", whose length is unbounded. A valid stream therefore fails only because of where the caller chose to cut it.

I plan to make the carry an owned heap buffer with a tracked `fCarryCapacity`, grown by a small `reserveCarry` helper built on realloc. When the carry starts empty, I reserve the tail plus `kJoinedBytes` (64), so there is room to join bytes from the next piece. When the carry is in use and input still remains, I double the capacity instead of giving up. The existing append step is already clamped to free space, so it presumably picks up the larger room on the next pass. Doubling keeps repeated growth cheap for very long runs. If realloc fails, the call reports NLS_OUT_OF_MEMORY with `*read` set to the current position. The old status was misleading, since the input is not incomplete. The constructor must start the pointer at null and the capacity at zero, and the destructor must free the buffer. The clamp must compare against `fCarryCapacity` rather than the old constant, and the header swaps the array for a pointer. The new growth step doubles `fCarryCapacity` as a uint32_t, so it could wrap for huge carries. That still needs a look, although realloc would fail well before that size in practice.

Tests should feed one character well over 64 bytes in pieces, including one byte at a time and a cut right at the end. Each should produce exactly what a single whole-input call produces. Another test should check that a tail longer than 32 bytes at the end of a piece is no longer rejected.